The service's cache lifetimes for playlists and version pages are fixed today. Playlists go out as "public, no-cache" and version pages as "public, max-age=30". Operators running a shared cache in front of the service want to set both lifetimes at startup. That would let a proxy briefly hold lists instead of revalidating every request, while browsers keep revalidating.

Right now every list response (kTv, kRadio, kVersion) carries "public, no-cache", and anything under /windows/versiones/ carries "public, max-age=30". Neither value can be changed by configuration. The shared-cache use case needs two settings: a short window in which a proxy may serve a list without asking back, and a separate max-age for version pages. For lists I'll emit "max-age=0, s-maxage=N, proxy-revalidate" rather than keeping no-cache. Browsers still revalidate every time, and shared caches get N seconds and must revalidate after that. Version pages just take the configured max-age. The 304 path has to carry the same cache-control as the 200, so both responses need to be built from the same configured value.

Startup options (a list cache seconds value and a version max-age) need parsing, with defaults that probably match today's behaviour. Whether the list defaults should still produce the old "no-cache" form needs a look. The existing validator test should start ServiceFixture with distinct values, such as 2 and 5. It should then assert the exact header strings, so a value can't leak from one option into the other and the option wiring is actually exercised.